When a search text that is not a number, such as "A1", is sought with xbFind or used in xbSetRange on a numeric index tag, the raw conversion error (platform::EConvertError) escapes to the caller. It should instead be refused with the engine's own error, "A Number value is required but invalid", in every index format that converts the text. Callers then see one consistent, documented error rather than an internal conversion failure.

Right now the fuzz-style walk over a table wraps xbFind and the xbSetRange/Walk block in CallersText. That helper runs the call inside Expected but first swallows platform::EConvertError, on the view that a non-numeric text on a number key is the caller's fault. So that helper is hiding a leak: the conversion's own exception reaches users. Once the engine turns that failure into its own error, the swallowing is wrong. It would mask any regression where EConvertError leaks again. I will drop CallersText and its platform/Numbers.h include, and call Expected directly, so only the errors Expected already accepts pass.

The engine side probably needs work wherever a key text is converted to a number for a numeric tag. That covers the find and range paths in the NDX, CDX and MDX handlers. NTX seems different: it takes the text as a key in its stored form and does not convert it. A new test should build ndx, cdx and mdx indexes over a number field. For each one, xbFind("A1") should fail with exactly "A Number value is required but invalid", and xbFind("7") should still succeed afterwards.